When the service deletes a document, the sync removes the local file whenever it matched the last synced version as of the scan. If the user saves a new version between the scan and the removal, that save is lost. Separately, temporary files left by interrupted downloads pile up in the sync folder and are never cleaned. The deletion should keep any newer local save, and stale download leftovers should be cleared.

Today, when `apply_change` meets a service-side deletion and the scanned hash equals the baseline record, it calls `tree::remove_file(root, rel)` and ignores any error. It removes whatever sits at that name at that moment. So a save made after the scan hashed the file is deleted along with the old version. I want the removal to be conditional on the file still being the one the pass hashed (`hashed->id`). I'll wrap this in a helper beside `send_file` that calls `tree::remove_if_unchanged`. If the outcome is Kept or KeptAside, it prints the same conflict line the edited branch already prints, so that text moves into a shared function. It returns false, and the caller counts a conflict. Since the record is forgotten either way, the upload step sends the kept file as a new document. A NUL in the path, or an `Error` thrown by the removal, counts as handled, matching the old silent behaviour.

For leftovers, the scan already lists `temporaries`. I'll sweep them right after the scan in `sync_incremental` using `disk::remove_stale_temp` with a ten-minute age. That age only has to outlast the moments around a writer's lock. A vanished folder is ignored. Tests should pin down that a file replaced after hashing survives with the conflict line, and that only stale, unlocked temporaries are removed.